The test file for the ARPA target pass does not match the project's formatter output. A long string concatenation is wrapped awkwardly, and a trailing comment is padded out to line up with the comment above it. Bring the file to the formatted style so format checks pass and future diffs stay clean.

The change is pure layout and does not alter behaviour. In the PassTest fixture, Report builds its TTM sentence text. That expression is split before a leading plus sign with a deep continuation indent. It fits better as one continuation line placed after the assignment. Further down, the comment "lost once only" is padded with extra spaces so that it lines up with the comment on the line above. The formatter probably wants three spaces before a trailing comment, not alignment.

The sibling files show the same kind of fix. The aligned comments on the CTrackedTarget members lose their padding, and binary operators move to the end of the line in CARPATargetPass. This suggests a formatter config change, such as turning off comment alignment and breaking after operators. I apply the formatter to every affected file rather than hand-editing one. The sentence string must stay byte-for-byte identical, so the existing tests are the check that it still parses.